The code in the challenges page and the scores table widget does not match the project's current clang-format output. Hand-wrapped argument lists produce noise whenever the formatter runs. I want these files reformatted so that a format check passes cleanly, with no change in behaviour.

In ChallengesPage's constructor, the m_table->setRow call is wrapped by hand. The row index stays on the first line, the brace list of cell strings is split across three lines, and the trailing {0, 2} sits on its own line. The formatter instead breaks right after the opening parenthesis and puts the arguments on the next line. With that layout, locale.toString(qlonglong(challenge.score)) and QString::fromStdString(challenge.name) fit together on one line. Likewise, the ScoresTable constructor signature now fits on a single line, so its wrap is no longer needed. Both look like the result of a wider column limit or a changed style setting, probably in the shared format config, which I should confirm.

This is whitespace only. The row number, the date, the score and the name cells, the {0, 2} argument, fitColumns(3) and the streak logic all stay as they are. I apply the formatter rather than hand-editing so that other files it touches stay consistent. No new test is needed. The existing tests should pass unchanged, and the format check itself is the real verification.